Some plain structs in the font and rendering code don't follow the project's convention of a C prefix on class and struct type names: the glyph box, the font description, the text rectangle, render counts and several internal helpers. They should all be renamed to match, so the naming is uniform and the types read consistently with CFontFace and friends.

Today the header declares GlyphBox next to CFontFace. CFontFace's Glyph accessor returns it, its glyphs array of 256 holds it, and Create takes a FontDesc. The prefix rule is applied to classes but not to these plain aggregates. FontDesc, TextRect and RenderCounts appear in the render device interface, so renaming them here means the interface, the OpenGL device, CGfxFont and the FreeType source all have to move together. Anonymous-namespace helpers such as FaceCloser, PipelineState and FontRecord are not visible outside their files, but I rename them too so the convention holds everywhere.

I prefer a clean rename over adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. The change is purely nominal: members, defaults and layout stay the same. No behaviour test is needed beyond a full build. A grep for any leftover old names should come back empty, and any remaining renderer backends that implement CreateFont or DrawText probably still need a look.